Piping something that is not a picture into rastelle-cli with "-" makes it read standard input all the way to the size cap before refusing it. With an endless writer such as `yes`, that means a long wait for an error the first bytes already decide. The refusal should come as soon as the opening bytes match no format, while every real format still works through a pipe. Two more things need tests: how the tool behaves when its reader goes away, and that `--reverse` into a folder leaves the folder as it was whenever any picture fails.

Today `InputFileReader::ReadStandardInput` reads standard input to its end under the same cap as a file, and only then is anything decoded. A pipe never says how long it is, so junk from a command like `yes` is buffered up to the cap before the format check can reject it. I plan to give `ReadStandardInput` an `image` parameter that defaults to true and to pass it down to `ReadToEnd`, so an image read stops once its first bytes start no format. Text reads for `--reverse` pass false and keep the old behaviour. In the CLI messages table I'll add a `yes |` case run with "-". It should exit with status 1, print nothing on stdout, and give the usual "not a BMP, PNG, GIF, TGA, PNM or PSD file" message for standard input. If the early check were missing, this case would just grind up to the cap.

The danger with an early refusal is a format whose opening bytes are weak or easy to mistake for junk, so that a good file gets turned away. I don't want to reason about each signature on its own, so I'll test the whole corpus. Every file under the good-formats fixtures directory gets piped through `cat ... |` into "-". It must exit 0 and print exactly what running on the file path prints. Any format the sniffing misses then fails by name.

Writing into a pipe whose reader has left is the second case. The tool should die by SIGPIPE, as most tools do, and the shell reports that as 141. If the signal is ignored, the write fails, the exit status is 1, and stderr says "Could not write standard output: Broken pipe". To get there I write a 1024 by 1024 BMP, whose text output is far more than a pipe holds, and pipe it into `head -c 10`. The exit status and stderr go to files so the test can read them. If the test runner already ignores SIGPIPE, every child inherits that and the 141 case can't happen, so in that case the test skips.

The third case is `--reverse` with `-o` naming a folder. The rule is that every output gets planned before any is written. Two sources that would produce the same name are refused: an unlabelled image next to a label of the same name, whether in one file or across two. A name that can't be created is refused too, such as when a directory is in the way or the name is too long. A label of 252 'L's plus ".png" makes a name of 256 bytes, which should hit "File name too long". These checks belong to the label and planning code, which has to match the messages the test expects.

Failing halfway needs its own test. With `ulimit -f 2` and XFSZ trapped, the big noisy B.png fails with "File too large". A file named A.png holding "old" is set up before each case, and the folder must still hold it unchanged afterwards. When that file is removed first, the folder must end up empty, so the A.png written just before B.png failed has to be cleaned up.

Some runs must succeed. Two files each add their own PNG. Standard input together with a file whose image is labelled ship gives stdin.png and ship.png. There is also a case where the output is a descriptor: `-o` points to a symlink to /dev/stdout, and a PBM taller than one block goes bad on its last line. That output must not have begun, so stdout stays empty and the folder is untouched. To check the folder, the test lists each directory with a trailing slash and each file with the three bytes after its first, or "old". The `-o` check uses `std::find`, so the test file also needs `<algorithm>`.